Textures created with automatic mipmap generation keep stale lower levels when their top level is written by the device. Only a StretchRect into level 0 flags the mip chain for rebuilding. Clear, ColorFill and ordinary draws into such a render target leave the smaller levels showing old contents, so minified sampling is wrong. Any device write to level 0 should cause the mips to follow. Separately, Reset's back-buffer size handling is convoluted and should simply keep the given parameters, with a zero size meaning the window's drawable size.

Today only StretchRect looks at whether its destination is level 0 of a texture whose parent has USAGE_AUTOGENMIPMAP, and sets MipsDirty on the parent. ColorFill ends after glClearBufferfv and marks only the state and target flags dirty. Clear never looks at the render targets it has just cleared. So content written by those paths never reaches the generated levels. Draws have the same gap, and the draw preparation code needs the same treatment.

Rather than copy the StretchRect condition into every writer, I'm using one inline Touch helper on SurfaceImpl that holds that check. Surfaces without a Parent, and levels other than 0, are left alone. StretchRect switches to Touch(t), ColorFill calls Touch(s), and Clear touches every bound RT entry that is not null, but only when CLEAR_TARGET is among the flags. A depth or stencil clear does not change colour, so it should not force a rebuild. Draw preparation touches the bound render targets the same way. I'm marking the targets dirty rather than regenerating mips on the spot because regeneration can wait until the texture is next sampled.

Reset copies pp into d->PP and then rewrites the sizes. For windowed mode the rewrite assigns BackBufferWidth to the height as well, and then a second block overwrites both when both are nonzero. The net effect is that a windowed reset with only one dimension zero drops both to zero. Copying pp as given is simpler, and I'll leave a comment that a zero size takes the window's drawable size. Tests should render and clear into an autogen-mipmap target, then sample a smaller level and check that it reflects the new contents.